On the sign-in screen, pressing Enter in a password field does nothing, so users have to reach for the mouse to click the button. Enter in the password box should act like the visible button: "Continue" when signing in, "Okay" when registering. Keyboard-only users expect this.

Right now TSignin only wires ContinueB, ExitB and SendData1 to their handlers. The line edits PasswordE and Password2E have no returnPressed handling, so Enter there is ignored. I want Enter in either password box to do what that box's visible button does. The form already tracks registering_, so one lambda connected to returnPressed on both edits can call OkayBClick() when registering and ContinueBClick() otherwise. That reuses the existing click paths instead of duplicating sign-in logic. I'd rather not go through default-button tricks, because the form switches between two boxes with different buttons, and routing by registering_ keeps the choice explicit.

In the existing ReturningUserAndExperimenterMode test, I'll replace the signInViaForm("Pia", "blåbär") step. Instead, the test shows signin, fills UsernameE and PasswordE, emits PasswordE's returnPressed, and asserts the hub becomes visible. The hub context checks and the "developer not visible" check that follow still apply, and they confirm that Enter takes the same path as Continue. The registering branch probably deserves its own test later.